When the worker runs as a systemd service, everything it writes to standard error lands in the journal at one priority. Warnings and errors look exactly like routine lines, so `journalctl -p warning` cannot pick them out. Warnings and errors should carry the journal's priority prefixes: warning level for warnings, error level for errors, including the fatal start-up line. This should happen only when standard error really is the journal's own stream. A log file, or any other stream, must stay free of these markers, and ordinary lines must never get one.

Today every log line goes through `LogSink::Emit` with no notion of how serious it is. `ReportFatal` prints the plain line to stderr when the log goes elsewhere. The command-ring overrun and restore notes, command failures and the HitRingWriter warning are all written the same way as "waiting for spec registrations". Nothing in the output tells the journal which lines matter, so a priority has to travel with the line from where it is emitted. That means `Emit` call sites need a severity (warning or error), and `ReportFatal` has to mark its stderr copy as an error.

Where to put the "<4>"/"<3>" prefix is the real decision. Writing it unconditionally would leave literal `<4>` junk in log files and in a terminal. Checking only that `JOURNAL_STREAM` is set is not enough either. The variable is inherited by children whose stderr may have been redirected, so a worker launched from a service with `2>somefile` would wrongly add prefixes. The check I want compares the device and inode in `JOURNAL_STREAM` against an `fstat` of `STDERR_FILENO`. Malformed values, or a failed `fstat`, mean "not the journal". The prefix applies only when the line is going to that stderr, never into a log file.

I want a worker-process test that pins all of this down. For each case it truncates the stderr file in place rather than recreating it. That keeps its inode stable, since the worker's stderr is bound to that file. The test stats the file and sets `JOURNAL_STREAM` to its device and inode, or to the inode plus one for the "another stream" case.

The non-fatal cases wait for the hit ring, open the command ring and write an add-spec command pointing at a nonexistent template path. Then they signal the event and wait for the "[Spec] Failed to load template" line. I anchor the expectation with a leading newline, so "\n<4>" proves the prefix starts the line. Plain "\n" plus the line, in the other-stream and file cases, proves no prefix appears there. I'm relying on that template-load failure being emitted as a warning; that still needs a check in the spec-loading code.

The fatal case uses an invalid namespace, "bad/name", with an empty `TAVRIK_LOG`, and expects "<3>" before the "[Init] TAVRIK_IPC_NAMESPACE" line. To show that nothing else is prefixed, the test counts '<' across stderr and the log file together and requires exactly as many as in the expected text. That count would also catch a duplicated prefix.

The Wayland session note is now a warning too, so the test clears `WAYLAND_DISPLAY`. Otherwise that note would add a second "<4>" and break the count. The count needs `std::count`, hence `<algorithm>`. Between cases the test stops the worker and cleans up the namespace, so each run starts on fresh rings.